The save-files test "AFailedSaveLeavesNoFile" also checks the reward book by appending three rewards and reading them back. That has nothing to do with saving figures, and the file's header lists "the reward book" among its subjects. The test should cover figure saving only, so the file stays focused and a reward-book failure does not show up as a failed-save failure.

Today AFailedSaveLeavesNoFile does two jobs. First it confirms that no regular file appears under the Quorrel folder after a failed save. Then it reuses the temporary directory: it appends three RewardEntry records to dir / "book" with AppendReward, reads them back with ReadRewardBook keeping 2, and asserts that valid * 10 + entries.size() equals 32 and that the first kept entry formats as "12 18 2 2026-12-06 15:30:02 1\r\n". Those reward checks don't belong in a figure-saving suite. They are the only reason the file includes shell/reward_book.h and the only reason the header comment mentions the reward book.

I'll drop the reward part of the test, the include, and the header phrase, and keep the failed-save check and fs::remove_all(dir). Reading and writing of reward lines is still exercised by the Rewards fuzz target, which checks that entries kept equals min(keep, valid) and that each kept entry's formatted line parses back and formats to itself. The specific append-then-read case with its exact expected line will no longer be pinned anywhere unless a reward-book test has it, so whether that case moves elsewhere still needs a look.